When saving a student fails at the commit step, for example because the disk is full, the clerk cannot simply try again. The change stays pending in a transaction that can no longer commit it. The next save of the same record then collides with its own earlier attempt and reports a key violation instead of the real cause.

After a failed save, the typed values and the key drawn for a new row should be kept, and the message should name the actual cause. The same save should go through once the problem is gone. Lists and lookups should keep working afterwards.

Today `Dataset::post()` runs the modify statement through `runModify`. When the edit snapshot is active and the row is not new, it then commits `m_editTr`. When auto-commit is on, it calls `commitRetaining()` on `m_tr`. `remove()` ends the same way. If a commit throws, the exception simply propagates. A failed statement is harmless, because the engine undoes it and the transaction is as it was. A failed commit is different: the insert or update is still pending inside a transaction that cannot commit it. The dataset stays in Insert or Edit state with the clerk's values, so a retry runs the same INSERT again in that transaction. It meets its own first attempt and gets a key violation, which hides the real cause and can never succeed.

My fix is to undo and restart the transaction whenever its commit fails, then rethrow the original error. I will put a `restartAfterFailedCommit()` on `Transaction` and wrap both commit sites in `post()` and the one in `remove()`. The restart is a full `rollback()` followed by `start()`. The existing `commitRetaining` style might suggest a retaining rollback instead, but I expect the engine not to survive a retaining rollback of a transaction whose commit failed while writing pages. A full rollback is the conservative choice. Errors raised during the restart itself are swallowed, both inside `Transaction` and in a static helper on `Dataset`. If the connection is gone, the error the caller shows should still be the first one, the one that names the cause.

A full rollback closes every cursor open on that transaction. Other datasets sharing `m_tr`, such as lists read on demand with a small fetch block, would lose the rows they have not read yet. So `Transaction` gets an `aboutToRestart` signal emitted just before the rollback. `Dataset::setTransaction` connects to it and, if the set is open, calls `fetchAll()`, ignoring read errors so the rows already read are kept. When the transaction is switched, the old connection must be disconnected, otherwise stale datasets would react.

Some edge cases need attention. The key for a new row is drawn before the post, presumably from a sequence that lives outside transactions, so it should survive the rollback and be reused on retry. The next appended row should get a larger key. The edited-row case goes through the snapshot transaction when it is active, which is why both commit sites need the guard. Retrying several times must keep working, so the restart has to leave an active transaction every time. A restart also discards any other uncommitted work on `m_tr`. With auto-commit on there should be none, but that assumption still needs a look.

For tests I want two cases, each run for a new and for a changed student. The first uses a real full disk: a small tmpfs holding a sparse copy of the database, so unused pages must be allocated on first write, and a filler file that takes the last byte. It needs root, so it skips otherwise. The second is deterministic: an ON TRANSACTION COMMIT trigger raises an exception whose text mentions "No space left on device" while a sequence holds this connection's id. A sequence lives outside transactions, so another connection can clear it and even an old snapshot sees the change.

Between them, the two tests should pin down these things. Repeated posts fail with the cause in the message. State, typed values and ID are kept after each failure. The post succeeds once the cause is gone, and another connection sees exactly the expected rows. The student list, filter lookups and settings still work afterwards. A second new student gets a fresh key. An on-demand list with a fetch block of one still ends up holding every faculty row after the restart.